The lower layers of the engine reach straight up into higher ones. The transposition table's resize handler reads the search's `searching` flag and wires its own option hooks. The periodic check calls the UCI command loop. The quit path calls engine shutdown directly. This tangles the include graph and makes search and table code hard to test or reuse without the UCI layer. I want the dependencies to point one way, with engine start-up responsible for connecting the pieces, and the behaviour as it is today.

Today the transposition table code includes the search globals and thread headers only so that `resizeTTFromOption` can check `searching.load()`. It also owns `installTTOptionHooks`, which assigns `onHashResize`, `onHashClear`, `onHashSave` and `onHashLoad`. That pulls in the hash-file and option-table headers too. The periodic check calls `processOneCommand` from the command loop directly, and the quit path in think calls `shutDownEngine` directly. So the table and search code depend upward on control and UCI code. Start-up just calls `installTTOptionHooks()` after `resizeThreads()`.

The fix I prefer is dependency inversion through function pointers that the start-up file fills in. That file already knows every layer, so it is the natural place for the wiring. `resizeTTFromOption` will take the "search running" state as a parameter, and the hook lambda passes `searching.load() != 0`. The periodic check calls through `processQueuedInput`, and quit calls through `shutDownBeforeExit`. Both are null-checked, so a bare library or test build still works. A single hook-install function at the very start of `startUpEngine` sets these along with `onWeightsFileChange = loadNetwork`. Hooks must be in place before `buildOptionTable` and the initial resize, in case option setup fires them. I am also dropping the stale early defaults for `hashSizeMb` and `nodeLimit` and the comments about parts that don't exist yet. Those values probably now come from the options module, which still needs a check.

Other files follow: the include paths move from control/ and uci/ into search/ and core/. The periodic-check test must now install `processQueuedInput = processOneCommand` itself, otherwise "stop" queued in input would never be read. That test should confirm a queued "stop" still ends the search. A resize during a search should still be deferred until the next go.